The FIR modes run two convolution stages one after the other, left/right and then mid/side. Each stage does its own forward and inverse FFTs for every partition, which roughly doubles the transform work. The convolver can only convolve each channel with its own impulse, and its latency is fixed at half the FFT size, so the stages cannot be folded into one. The convolver should accept a full 2 × 2 set of channel-to-channel impulses, with latency and partition size chosen independently. The FIR modes can then run as a single engine with the same total latency and output, apart from rounding.

Today the convolver takes one impulse per channel through SetImpulse(impulse, channels, length, fftSize). Output channel c is input c convolved with impulse c. Length must fit in fftSize / 2, Latency() is fftSize / 2, and partitions are min(fftSize / 4, maxPartition). History survives a new impulse only when the fftSize is the same. The FIR modes keep two such engines, leftRight_ and midSide_, each delaying by N. Every sample therefore pays for two full sets of per-partition FFTs.

The stages, and the conversions to and from mid/side around the second, are all linear. Together they equal one 2 × 2 matrix of impulses of 2N taps. The combined system has cross terms, though: output left depends on input right whenever mid and side differ. A per-channel convolver cannot express that. So the engine has to grow off-diagonal paths. I will describe the set-up as path[o][i], the impulse from input i to output o, where null means no path. The per-partition work then becomes one forward FFT per input, one spectral product per non-null path and partition, and one inverse FFT per output. I could add a mid/side flag to the convolver instead, but that would bake one plug-in's topology into a general engine. The matrix form covers it and stays small, with only two channels.

I also want latency and partition size given directly, not derived from an FFT size. The overlap-save FFT is 2P, the constraint that keeps output on time is 2P <= latency, and the combined paths need latency 2N whatever their length. So the new set-up takes paths, length, latency and partition, and it rejects a partition that is not a power of two from 4 up, 2 × partition above the latency, or a negative length. SetImpulse stays as the diagonal case, with latency fftSize / 2 and partitions of min(fftSize / 4, maxPartition), so existing callers keep their behaviour. FftSize() goes away, and any callers of it still need a look. The rule for keeping history becomes the same latency, partition and number of partitions. A length change that alters the partition count starts afresh. Prepare/Commit gets a path form with the same shape rule.

In the implementation, products are now counted per path, so the cost weights that spread work across a period need retuning. The spectrum layout and the impulse-spectrum computation need reworking for multiple paths. Buffers may be zero-sized when paths are null, so allocation must tolerate n = 0. On the FirModes side, one engine replaces the two. SetMaxBlockSize forwards to it. CombineStages builds the four paths through one complex FFT per stage pair, and leaves the cross paths empty, and so null, when mid equals side. That skips their products.

Edge cases include all-null or zero-length paths, which should give silence with correct latency accounting. A partition equal to latency / 2 is the allowed extreme. A second engine could mismatch the latency, but one engine removes that risk. The two-stage latency of 2N (minimum phase) or 3N (linear phase) must be kept.

Tests should check several things. A diagonal path set must match SetImpulse sample for sample. Cross paths must equal a direct time-domain sum of convolutions. Output must appear exactly Latency() samples late across odd block sizes. Each invalid shape must be rejected without changing state. Replacing paths of the same shape must keep output continuous and switch at a partition boundary. The combined FIR engine must match the serial stages within rounding, in both the cross and the no-cross case.